Splitting an MP3 file always decodes and re-encodes every piece, even when the user only wants the file cut up. That costs quality and time. When "MP3 (no re-encode)" is chosen, each piece of an MP3 source should be copied frame by frame, with its tag written at the front. Pieces that cannot be copied, such as ones with fades or whose source is not a usable MP3, should still be encoded with the MP3 settings.

Today SplitWorker::writePiece always calls openSource, reads blocks through the reader, and encodes with the profile's encoder. Copying is a different path, so the worker needs to be able to ask, per piece, whether a copy is possible. I am giving the constructor an optional Mp3CopySources pointer that defaults to nullptr, so existing callers keep encoding. writePiece tries copyPiece first and falls back to the encode path when it returns false. The source index is built once per path and shared by all workers in Mp3CopySources, so a worker only holds a pointer. It does not keep its own frame source the way it keeps its reader. In the header I forward-declare Mp3CopySources and mp3frames::Mp3FrameSource to keep includes out.

Two edge cases matter. An empty piece keeps the normal write, so empty pieces behave as before. Bounds are clamped to the frame index's totalSamples, which could differ from the reader's count at the end. Output naming has to match the encoded path, so I am splitting out claimOutput, which creates the empty file under the first free name, next to createOutput. writeCopy then hands the file over to the copy and clears partialPath_, because the copy removes its own output on error. A halted copy leaves nothing and reports Removed. Tests should check that copied pieces match the source frames with the tag in front, that a split mixing copied and faded pieces still completes, and that a stop removes the piece.